The report screens build a list-box filter as a single SQL IN list of every chosen code. A long selection can go past what the engine accepts in one list. We want one shared way to write that filter that holds any number of codes, and applies no filter when the box holds none.

Right now TFmRelatorio::Condicoes builds the many-codes case by hand as " AND coluna IN (...)" with ListaSql, which puts every code into one list. NaListaSql already handles the engine's limit: it splits the values into lists of a thousand and joins them with OR. My plan is a small helper, CondicaoIn, declared next to NaListaSql. It takes the box's raw text, splits it with CodigosDaLista and returns " AND " plus NaListaSql's output. Other report screens read list boxes the same way, so they can reuse it instead of copying the prefix and the empty check.

The edge case is an empty box. NaListaSql with no values writes a condition that matches no row, but an empty box means "do not filter", so CondicaoIn returns an empty string instead. The single-code path with a bound parameter stays as it is. A test should pin down three cases: empty text gives an empty string, a few codes give one quoted IN list, and more than a thousand codes give OR-joined lists.